Reading text columns from the register is slower than it needs to be. Every text value takes an extra conversion pass before it becomes a QString. Text columns should be read more cheaply, with the strings coming out exactly as they do today.

For an SQLITE_TEXT column, the value-reading code currently calls sqlite3_column_text16 and builds the QString with fromUtf16, taking the length from sqlite3_column_bytes16 halved. If the database stores its text as UTF-8, which is the usual encoding, SQLite has to convert each value into a UTF-16 buffer of its own before handing it over. So every text cell gets converted twice: once by SQLite, then copied by Qt. Reading it with sqlite3_column_text and sqlite3_column_bytes and decoding once with QString::fromUtf8 avoids the intermediate buffer.

The call order matters. The text pointer has to be fetched before the byte count, so the count refers to the same representation and does not trigger another conversion. Passing the explicit length also keeps embedded NULs intact.

Probably a register using a UTF-16 encoding would just move the conversion the other way, so it is worth checking what encoding the files use. A test should round-trip non-ASCII text, including characters outside the BMP, and an empty string through the query and compare the results exactly.